In the articles exercise, a screen reader announces the transcript box only as "Articles put in so far". It never reads the articles already entered, and it does not report new ones as they are added. Blind learners cannot follow their progress. The box should read out its content and announce each addition, while still saying what it is.

Right now m_transcript has a fixed accessible name set by hand, "Articles put in so far". As the comment I'm writing explains, Qt reports a label's new text only while no name has been set by hand. Setting that name is what hides the content and silences the updates. The better approach is to leave the name unset, so the label's own text becomes the accessible name, and to move the fixed wording into setAccessibleDescription. The screen reader then reads what has been put in, announces each addition, and still says what the box is. Keeping the name and also adding the content to it by hand on every change would mean duplicating what Qt already does.

The gap-fill window's transcript has the same problem and needs the same fix, with "Sentences completed so far". A test over the accessibility bus should open each exercise (1, 3 and 4), answer one item correctly and check two things: the transcript's name carries the shown text, and its description is the old label.